In the spotting search's internal header, "keep" means several unrelated things. It names the choice of whether distances and V are held in memory (keepsDistances, keepDistances, keep, keepZero), the routine that computes those distances, and the routine that adds a found segment. Readers cannot tell storage decisions from computation or from segment bookkeeping. Give each of these meanings its own, accurate name across the search code, with behaviour unchanged.

Today the header declares `bool keepDistances(spotSearch& x)`, which only computes every frame's local distances, band by band, and returns false when asked to stop. That name collides with `spotWay::keepDistances`, the flag saying whether those distances are stored, and with `keepsDistances(p, n)`, which decides whether they fit. `spotShape` has `keep` and `keepZero`, and `keepSegment` adds a segment to those found. I'm separating the three senses. Storage becomes "hold": `holdsDistances`, `holdsColumnZero`, `holdDistances`, `holdColumnZero`, and in `spotShape` the fields `held` and `zeroHeld`. The distance routine becomes `computeDistances`. The segment routine becomes `addSegment`, since it records a segment unless it can never be a match. I prefer "hold" to something like "cache" because the room is laid out once per shape in `layOutSpot`, not filled lazily.

Nothing should change in behaviour. Every call site has to follow: `layOutSpot` and `prepare` read the renamed shape and way fields, `defaultWay` builds the way, and `fillWhole` and `fillLive` call `addSegment`. The comment on `distances` in `spotMemory` should point to `holdsDistances`. In `copyOf`, the `Keep keep` template parameter can become `Passes passes` for the same reason. Any code that sets `spotWay` fields by name, probably tests or callers that force `keepColumnZero` off, still needs a look. Existing tests should pass unchanged. A check that `prepare` picks the same shapes and produces the same matches before and after covers this.